The loop that writes a buffer fully to a file descriptor, retrying after interrupted writes, is copied by hand into both the run journal's flush and the atomic file save. I want one shared routine doing this, so any fix or change to the retry logic reaches both callers.

Right now TznRWXRunJournal::Flush computes the partial list file name up front. It then loops on ::write, retrying on EINTR. On any other error it erases the bytes already written from FBuffer and calls FailOn, so the unwritten tail stays buffered. SaveFileAtomically has the same loop inline and calls Fail(path, errno) on error. I'll put the loop into a helper in the safe-file code, declared next to SaveFileAtomically. It returns the number of bytes written and stops early on a real error, leaving errno set. A count fits Flush better than a throwing helper, because Flush needs to know how much went out so it can trim the buffer before failing.

Flush then builds the file name only on the failure path. I should check whether FailOn reads errno. If it does, building the name between the failed write and FailOn must not disturb it. The test should pin down two cases. A flush to a working descriptor writes everything and empties the buffer. A flush to a descriptor that rejects writes fails with the journal file's name and keeps the unwritten bytes.